The mesh transform is being moved to 32-bit arithmetic where the numbers allow it, because 64-bit work costs the ARM pairs of instructions. Its tests do not cover this. They check a few hand-picked vertices under chosen offsets and rotations. Nothing shows that the projected points stay exactly the same across the whole range of vertex coordinates, offsets, depths and centres. That includes the boundary where 32 bits stop being enough and values that land behind the viewer. I want a test that would catch any vertex the faster transform gets wrong, however large or small its inputs.

The transform does the same thing for each vertex. It adds the offsets, scaled by 256, to x and y. It rotates y and z by pitch, then the result and x by yaw, with sine and cosine from the tables and a shift right by 8 after each product. It subtracts the depth, scaled by 256, from the rotated y. If that distance is positive, it divides 51200 times the rotated coordinate by it, adds the centre scaled by 256, and shifts down by 8 into projX and projY. Otherwise the point falls on the centre. The mesh's projected flag says whether every vertex was in front. The existing test, OffsetsAndBothRotationsTogether, only looks at projX[0] and projY[0] for a handful of cases. A 32-bit path could overflow on large inputs and these tests would probably still pass.

Rather than build more hand-made cases, I want to rewrite these rules plainly in 64-bit integers inside the test and compare every vertex against them. Shifts of negative products round toward minus infinity. The division truncates toward zero. The results are cut to int16. The reference has to do all of this the same way. The new 32-bit divideTruncating overload is meant to give the plain quotient, so ordinary / in the reference is the right comparison. That overload gets its own coverage in the divide tests.

The inputs decide whether the test reaches the seam. Uniform random coordinates would almost all be huge and would never use the 32-bit side. So I draw each magnitude below a power of two that is itself random. Small and large sizes then turn up about equally often, with a random sign. Vertices stay below 2^31 in magnitude. Offsets, depth and centres stay within int16, and pitch and yaw stay below tableAngles. I use a mesh of 64 points from pointMesh, run 20000 rounds with a fixed seed, and check the projected flag against whether every distance was positive. On the first mismatch the test fails with the vertex, the angles, the depth, and both results, so one failure is readable.

The test should also show that its own sample is good. I count vertices in front and behind, and require more than 100000 of each. That way a change in distribution cannot leave one branch untested without anyone noticing. The test reads the vertices back after calling transform, which assumes transform leaves them untouched. That is worth confirming in the transform itself. The only other change here is the include of random.